When the sale book reads back a stored ledger, it tries to keep the stored texts of sales and seen ids so later writes can reuse them. Today it first splits each whole array into elements by parsing every one, and throws all of it away if any part is not in the writer's compact form. A valid leading run is lost, and the whole array is scanned even where nothing will be kept. Reading should keep every leading element whose stored text is exactly what the writer produces. The first sale after reading must still store the document's own encoding, whatever form the stored text was in.

Right now `LedgerEncoder::adopt` finds the `"sales"` and `"seen"` members of the top-level object (and each business's `"seen"`) and passes them through `elementsOf`. That calls `elements`, which walks the whole array with `valueEnd`, requires a comma between values, rejects a trailing comma, and returns nothing at all if any one value fails to parse or runs past the closing bracket. `List<T>::adopt` then takes the resulting spans, writes each element of the list, and keeps pieces while the written text equals the text at the span.

I see two problems with that. First, the result is all or nothing. If a single element somewhere in the array is not compact, `elements` returns nullopt, `elementsOf` turns that into an empty vector, and no piece is kept, even when every element before it matches the writer byte for byte. Second, the array is walked twice: once by `valueEnd` over every element, including elements beyond `list.size()` or past the first mismatch, and again by the comparison. For a long ledger that is wasted work at reading time.

The comparison already does the real check. If the written text of element i appears at the current position and is followed by a comma or by the array's last byte, then that element is exactly where the writer would put it. So I am going to let `List<T>::adopt` take the optional span of the array itself and walk it directly. It checks that the span exists, is at least two bytes, and starts with '['. Then, from just after the bracket, it writes each list element, requires `at + size` not to pass the array's last byte, compares the slice, requires a ',' right after unless the array ends there, records the piece, and moves past the comma. It stops at the first failure and keeps what came before. I prefer this to repairing `elements` so it returns a partial prefix, because that would still parse every kept element twice for no gain.

Some edge cases need care. An empty "[]" gives a start position equal to the end, so nothing is kept. The bounds check has to come before slicing, so a written text longer than what remains never reads out of range. A number written longer, such as 4.50 where the writer gives 4.5, fails the byte comparison and stops there. Reordered keys fail the same way. Indented text fails before the first element, because `members` gives nothing for the indented top-level object, so no array is found. `elements` and `elementsOf` then have no callers, so they go. `Members` moves above `members` so its signature can use the alias, and the declaration comment on `adopt` in the header changes to describe the new parameter.

None of this should change what gets stored. Kept pieces are only ever texts the writer itself would produce at those positions, so the rebuild from the list probably gives the same bytes either way. I still need to confirm that `rebuild` and `append` rely only on the positions and sizes recorded in the pieces.

The test should store fifty sales in several forms: the book's own compact encoding, one with `"amount":4.50`, one with the sales' keys reordered, and `dump(2)`. For each form it should check that the state reads back equal to the ledger. It should then record one new sale and check that the stored ledger equals `toJson().dump()` of the expected state exactly. That pins down that however much of the stored text is kept, the one sale changes nothing else.